The scramble defaults in this header have trailing comments that no longer line up with each other, and other files around it have lines that run past the column limit or includes out of order. The code should match the project's formatter style so formatting checks pass cleanly and later reviews show only real changes.

In this header the four scramble defaults, kDefaultScrambleKey and the plus, slash and equals tokens, each carry a trailing comment naming the environment variable that overrides it. The comments are not aligned consistently. The integer key's comment sits closer to its value than the token lines' comments sit to theirs. A formatter that aligns trailing comments would put them all in one column. I am only moving whitespace. The values 719, "Mq7Pz2", "Vd4Rk9x" and "Ew3J" stay as they are, and so do the variable names in the comments.

The same pass touches the companion files. It wraps long signatures and WriteLog calls, expands one-line function bodies, splits constructor initializer lists, and puts the rtl and frame includes back in alphabetical order. Nothing there changes behaviour, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check run over these files should report nothing afterwards.